The Input menu's test for whether a focused find or replace field can take a character currently lives in the panel registry. To answer it, a panel has to carry a second, side base class, which the code then checks for with a cast. As a result, the registry holds Input menu logic, and the rule for which panel counts has only indirect tests. I want the registry to be plain storage and the Input menu to own its own focus test. Any panel should be able to answer whether its fields are focused. The rule itself should be tested directly: which registered panel is consulted, in what order, and when it is skipped.

Today `Alive::IsFrontmostInputAblePanel` sits next to the registry pointers. It takes `myFindPanel` and `myFormatSheet` only when they are set and `IsFrontmost`, and `dynamic_cast`s each to `InputAblePanel`. It then asks the find panel first. If neither of the find panel's areas is focused, the answer comes from the row editor. `InputAblePanel` is a separate interface with two pure virtuals, declared in the registry header. The Input menu's `fieldsOf` does the same cast again to fill in `findFocused` and `replaceFocused`. So the mixin exists only so that a cast can find those two questions, and the registry header has to know about an Input menu concern.

I plan to put `findTextAreaFocused` and `replaceTextAreaFocused` on `PanelWindow` itself, as virtuals that return false by default. The panels with the two areas override them; every other panel answers false without a cast. A cross-cast from `PanelWindow` already depends on the concrete class to succeed, so returning false from the base gives the same result for a plain panel. It also removes both casts. I'll delete `InputAblePanel` and move the frontmost test into the Input menu actions, where `isEnabled` is its only caller outside the tests. `fieldsOf` then calls the two methods directly on the panel. After this, the registry source and header hold nothing but the pointers, and their leading comments should say so.

The behaviour must stay exactly as it is. A registered but inactive window is not asked at all. An active find panel with neither area focused falls through to the row editor. The row editor's answer is returned as is, and nothing is left to consult after it. An empty slot and an inactive slot behave the same. These cases are easy to break when the code moves, so they are the ones to pin down.

Other code follows from this. Every class that listed `InputAblePanel` as a base drops it. The fake panel in this test file and the `InputFieldsPanel` in the shortcut tests are two of them. The real find panel and row editor classes probably declare the two methods with `override` already, but that still needs a look once the base methods move. Callers of the old name change to the new location. The row editor test that checks its areas through the Input menu is one such caller.

For tests, I want a table-driven case that sets up both slots independently. For each slot it sets whether the panel is registered, whether it is frontmost, and whether its find or replace field is focused. The fake panel overrides the two methods and counts how often it is asked. That lets each case check the result and also whether each panel was consulted at all. The counts prove that an inactive panel is never asked and that the row editor is asked only when no active find panel has a focused area. The rows should cover: nothing open; each field of the find panel; the find panel active but unfocused; the find panel inactive with the row editor active; and the row editor active, inactive, or unfocused. Each row makes fresh panels and resets both registry entries, to null when unregistered, so nothing carries over from the row before.

One more test covers the default. A bare `PanelWindow` that is frontmost and registered as the format sheet must not count as an input panel. The test clears the entry afterwards so that later tests start from an empty registry.